Every accepted edit and every save asks whether the document now differs from what was read, and that question writes the whole document only to throw the answer away. Editing and saving large forms should not pay for it, while callers that want the answer keep getting it.

Today ApplyChanges carries the components' changes into the document, collecting due entries and recording renamed names, and then returns Modified(). According to the header, asking Modified writes the document whole. AcceptChanges, the edit session's hook, calls ApplyChanges and ignores the result. Bytes also calls it, ignores the result, and then writes the document with doc_.Write(). So a save writes twice, and each accepted change pays for one full write that nobody uses.

I am moving the body into a private CarryChanges that returns nothing, and pointing AcceptChanges and Bytes at it. ApplyChanges stays public as an inline wrapper: it calls CarryChanges and then returns Modified(), so callers who want the answer keep the same contract. I could add a flag parameter to ApplyChanges instead, but a separate name states the intent more plainly. Other internal callers that discard ApplyChanges' result probably deserve the same switch, and I still need to look for them.

A test should pin down two things. Bytes must produce the same output as before, including when a component has been renamed and its references are rewritten. ApplyChanges must still return false on an untouched file and true after a change.